Every launch compiles and links each shader program from source before the first frame. That costs milliseconds per program, and the first link of a run costs several more while the driver's compiler warms up, so startup is slower than it needs to be. Once the driver has linked a program, a later run should be able to reuse that result from the user's cache folder instead of building it again. A new driver, a changed shader or include, or a damaged or unrelated file must never produce a wrong program: in those cases the program is simply built from source again.

Today `build_program` reads each stage's file, and `compile_stage` builds the version header with the VSHADER/FSHADER defines, expands includes, compiles and attaches. `build_program` then binds attribute locations, links, and writes a build log on failure. Nothing survives the run, so every launch pays the full compile and link cost for every variant before anything is drawn. The fix is to keep the driver's program binaries (`glGetProgramBinary` / `glProgramBinary`) on disk and try one before compiling.

The key question is what names a binary. It must cover everything the driver was given: the caps prefix, the variant prefix, each stage header and its text, and the attribute names in binding order. The binding order matters because a loaded binary keeps the locations it was linked with. It must also cover the driver's vendor, renderer and version strings, because a binary from another driver is worthless. The stage text has to be hashed after include expansion, or an edited include would go unnoticed. So I move `expand_includes` out of `compile_stage` into `build_program`, and move the header into a small `stage_header` function. That way the identity and the real compile use exactly the same strings.

A 64-bit FNV-1a hash of the identity gives a short file name. A hash alone could collide, though, and a stray file of the right name would be handed to the driver. So each file carries a magic tag, the binary format, the identity's size and the full identity text. A file is loaded only if all of these match byte for byte and at least one binary byte follows. Short, truncated or foreign files therefore fall through to a normal build. If the driver rejects a matching binary (`GL_LINK_STATUS` false, which happens after a driver update or when the binary bytes are damaged), I count it as refused, clear any pending GL errors, and build from source. A successful build then overwrites the file.

Support is probed lazily on first use, since the context must exist. The driver must offer GL 4.1 or `GL_ARB_get_program_binary`, the three entry points must resolve through `SDL_GL_GetProcAddress`, and `GL_NUM_PROGRAM_BINARY_FORMATS` must be above zero. The same probe creates the folder and its parents. Before linking from source I set `GL_PROGRAM_BINARY_RETRIEVABLE_HINT`. I store only when the link succeeded and every stage compiled, so a program with warnings-turned-errors is never cached. Writes go through `FILE_replace` without syncs, because a file lost in a crash only means one more link. A write failure is logged as a warning, not an alert.

Other pieces have to come along. `os_folder` needs an `OS_DIR_CACHE` kind that follows `XDG_CACHE_HOME` or falls back to `~/.cache`. The startup code sets the cache folder to that path plus `skyrelm/shaders/` before any program is built, and skips it when the answer is `/tmp/`, since without a home folder a shared temporary folder is not a place to keep these. The header gets the setter, which resets all cache state so tests can switch folders, and a loaded/stored/refused counter struct. Nothing observable in rendering changes, so the counters are the only way to see the cache work.

The GL test should point the cache at a fresh nested folder and draw a red quad after `shader_forget_programs`. It skips if all counters stay zero, since some drivers give no binaries. Otherwise it expects one store and one file, then a load on the next build. Next it flips the file's tail bytes and expects a refusal plus a second store, then a clean load again. Finally it replaces the file with another program's well-formed header and with plain junk, and expects neither to be loaded or refused, only rebuilt and stored. The pixels must stay red throughout, with no compile or link log. The path test should cover the new cache folder, including unset and empty environment values.